The control-surface visual builds its error traces by stamping a hard-coded source path and a `__LINE__` onto every failure it passes up. Those locations go stale whenever the file is edited or moved, so the traces end up pointing at the wrong place. The file also keeps its own private copies of small numeric helpers, such as the "unchanged" epsilon and a 0–1 clamp, that neighbouring UI files duplicate as well. I want failures reported by the object's full name alone, with the same messages as today, and the shared numeric helpers defined once for all UI code.

Today every failure this file passes up goes through a local `locate` helper. It calls `addError` with the constant `kPath` string, the current `__LINE__` and `fullName`. The one error that starts here, the missing color swatch in `updatePointPositions`, calls `addError` directly with the same path and line plus the message "Unable to locate color swatch". The anonymous namespace also defines its own `kEpsilon` with the 2^-52 value and a `clamp01`. Sibling files carry near-identical copies under names like `kEps` and `kUnchanged`, and some of them hard-code a line number or another file's header path.

The underlying problem is that a file path and a line number are the wrong identity for a UI error. They describe where the text sits, not which view failed, and nothing keeps them accurate. `fullName` already identifies the view, and it is what a user or skin author can act on. I will replace every `locate(error, this, __LINE__)` with `passError(error, fullName)`, which adds a frame naming this view to an incoming error. The swatch case becomes `raiseError(fullName, ...)` with the message text unchanged. The helpers go into a shared place that the other UI files include in the same way. Keeping a per-file wrapper around the new calls would only recreate the duplication, so the call sites use the shared functions directly.

For the numeric side, I include the shared numbers header and drop the local `kEpsilon` and `clamp01`. `handleViewAreaUpdate` still compares `plot` against `graphRect` using `kEpsilon`, so the shared constant has to carry the same 2^-52 value. Otherwise the `moved` test, and with it the call to `applyRulerRanges`, could behave differently. I also need to check whether `clamp01` is used anywhere further down this file. If it is, the shared version must have the same semantics (below 0 gives 0, above 1 gives 1). `roundPixel` and `kRangeSlack` stay local because they are specific to this geometry.

The control flow does not change. Each call site still returns the error immediately, in the same order: the base `handleViewAreaUpdate`, then `updatePointPositions`, then `setupRulers`. Likewise `placeSlider`, `updatePointNumbers`, the "slider-count-changed" notify and `updateCursorReadouts` are still short-circuited as before. While touching `updatePointNumbers` I will split the long `setAttrInt` and `setAttributeLiterally` lines so the return sits on its own line; the behaviour is the same. Anything that parses the old path-and-line format out of error text would break, so tooling or tests that match on those strings probably need a look.

Other files need the same treatment: `CRuler`, `CTextView` and `CView` have their own `locate`, `fail`, `realOf`, `textOf` and epsilon copies. Their thunks should pass errors through unchanged instead of tagging them with a header path and line. Wherever one error is wrapped twice, as when a child list's notify fails inside `CTextView`, it should get two name frames: the list's `fullName` and then the caller's. The shared error header has to be reachable from this file as well, either directly or through an include it already pulls in, and I need to confirm which.

A test should force a failure deep in the chain, for example a layer with no resolvable swatch and no fallback. It should then assert that the returned error carries "Unable to locate color swatch" and that each enclosing view contributes exactly one frame with its `fullName`, innermost first, with no file path or line number anywhere. A second check should show that a plot rectangle differing by less than the epsilon does not count as moved, while a larger difference does.